Opening the editor for the first time is slow, because every image, including the full-window about picture that most sessions never show, is decoded on the spot. The editor should open faster. Rarely seen pictures should be decoded only when first needed, and the rest should be decoded in parallel where possible.

Today an IBitmapControl gets its bitmap once, in the constructor, and its rectangle is sized from that bitmap's width and frame height. So the about box has to be built with its decoded picture during composition. To defer that decode, the control needs a way to take a new bitmap later. I'll build the about box with an empty IBitmap, which should give a zero-size rectangle. When the box is first toggled, I'll decode kAbout and hand it over. Assigning bitmap_ alone isn't enough, because the rectangle would stay empty. So the new setter keeps the top-left corner, resizes rect_ to one frame, updates the target rectangle, and marks the control dirty.

Other changes go with this. aboutBox_ becomes an IBitmapControl* so the editor can call the setter. BitmapCache has to stop holding its lock while it decodes, so a background thread can decode images alongside the main thread. A test should pin down that, after the setter runs, the rectangle matches the new bitmap's width and frame height at the same origin. Whether a control built with an empty bitmap draws safely while hidden still needs a look.